The killed-import test sometimes kills runs after they have already finished. Later runs can be quicker than the measured one, especially on a loaded machine, so the final kill points check nothing. Every kill point should land inside a run.

The test times one import, which gives `seconds`. It then replays the import `kKillPoints` times and kills each run at a chosen moment. Today that moment is `seconds * (point + 0.5) / (kKillPoints + 1)`, so the last point falls at (kKillPoints − 0.5)/(kKillPoints + 1) of the measured time, close to the end. When the machine is busy during the measuring run and calmer afterwards, later runs finish sooner. The late kill then lands after the import is complete and only checks an already-finished store. The rest of the test, such as the `killedPartWay` count, probably depends on kills actually interrupting something.

I want to keep even spacing but squeeze the points into the first three quarters of the measured time: `seconds * 0.75 * (point + 0.5) / kKillPoints`. That puts the last point below 0.75 of `seconds` and the first one near the start. The comment has to explain the reason, and the `SCOPED_TRACE` stays as it is, so a failure still reports where the kill landed.